The "Program shortcuts" help is a fixed text. It does not follow the keys the window and its pages actually bind, so it can drift from reality. In the compare page, for example, the Ctrl+Alt+Right and Ctrl+Alt+Left actions have no text, so they cannot describe themselves. The help should be built from the real bindings of each page. It should also list the keys that a page's editors or panes handle themselves, such as copying a comparison pane's text. Users then see an accurate list.

Today the compare page creates its two "update the other side" actions with a bare `new QAction(m_page)`. They get an object name, a window-wide shortcut and a handler, but no text. The help panel is now built from pages' window actions instead of a static string, so these actions would show up as keys with no description. I'll extend the `updateKey` lambda to take a translated text and pass it to the QAction constructor. The two calls then read "Script that updates the right object" and "Script that updates the left object". This keeps the per-action description next to the binding, so the text and the key cannot fall apart the way the fixed help text could.

The page also handles a key that is not one of its window actions: Copy in a comparison pane. The base `shortcutHelp()` only covers `windowActions()`, so I'll override it on `CompareWorkspacePage`. It returns `shortcutLines(m_windowActions)` plus one line for `QKeySequence::Copy`, and the header needs a matching declaration. The browser and query pages get the same treatment.

The old test that parsed the static help text and checked every key against the bound actions no longer fits, because the help now includes keys that widgets handle themselves. A replacement test should check that the compare page's help contains both Ctrl+Alt keys with their descriptions, and the Copy line.